The latent-space chart works out its zoom-to-fit bounds with its own loop over the bubble data. That loop is a second copy of the rule the bubble series already use to report their ranges, and the two copies disagree. The fit skips NaN or infinite coordinates and radii, but the series' own key and value ranges do not. An infinite radius can also reach the bubble drawing code. Fitting should follow what each visible series reports, and bad values should be ignored everywhere. The four file-picker buttons also repeat the same dialog-to-field code and should share it.

Today FitAxes walks every source returned by VisibleSources(). For each bubble it skips non-finite centres, treats a non-finite radius as zero and grows a min/max box by the radius. If nothing qualifies, it falls back to ±LatentExtent. It then applies equal scaling per pixel with a 1.04 margin and centres both axes. BubbleGraph separately implements getKeyRange and getValueRange with the same idea, but without the finiteness checks. One NaN centre or an infinite radius therefore poisons whatever QCustomPlot derives from those ranges. BubbleGraph::draw also lets an infinite radius through, because its test only rejects values that are not greater than zero.

The cause is duplication. The "what does this series cover" rule lives in two places, and only one copy was hardened. I could copy the checks into BubbleGraph and leave FitAxes alone, but then the rule would still exist twice. Instead I make the plottables the single authority. In BubbleGraph I factor the two range methods into one helper taking an axis flag, add the finiteness handling there, and make draw skip non-finite radii too. FitAxes then loops over the chart's plottables and merges the key and value ranges of each visible series that reports one, starting from ±LatentExtent when none does.

This has a consequence. The plain QCPGraph series LSTraits and LSEmphasize now take part in the fit through their own ranges, so their data must be current when FitAxes runs, not only after Replot. So FitAxes first pushes LCSTraits and LCSEmphasize into those graphs. That means SetGraphData has to move into the anonymous namespace near the top of the file, ahead of both users; it is currently defined just before Replot. I should check the call order of FitAxes and Replot so the extra setData stays cheap and does nothing surprising. Series hidden with setVisible(false) must drop out, which the visible() check handles. I also need to confirm that every series VisibleSources() used to return is really a visible plottable on ChGTMLatent. Otherwise the fitted box changes in ways I do not intend.

The edge cases are these. If no visible series reports a range, the ±LatentExtent default applies. A single point gives a zero-size range; perPixel then comes out as zero and the existing fallback of 0.1 / min(w, h) takes over. A bubble whose centre coordinate is non-finite is skipped on that axis, and a non-finite radius counts as zero in the extent and is not drawn.

Separately, ChooseFile returns a QString, and each of the four button handlers repeats the same steps: test for empty, store the std::string, fill the line edit. I change it to take the target string and the QLineEdit, do both assignments itself, and return whether a file was chosen. BtXMLClick and BtPrjClick return early when it reports false, and BtRClick and BtSDFClick just call it. The header needs the new signature and a forward declaration of QLineEdit.

Tests should pin down several things. The fitted axes should cover the union of the visible series, with bubble radii included. Hidden series should be ignored. NaN centres and infinite radii should neither widen nor break the range, and BubbleGraph's reported ranges should show the same behaviour. The fallback should be ±LatentExtent when nothing is visible. The equal per-pixel scale on both axes should hold. For the file dialogs, a cancelled dialog should leave both the stored name and the edit untouched.